In `pumpBodies`, and in a few other places, long `erase`/`remove_if` calls with inline lambdas are wrapped awkwardly across lines, which makes them hard to read. The code should be reformatted for readability. Behaviour should stay exactly the same.

In `HttpFaultServer::pumpBodies`, the erase–remove of `m_outgoing` carries an inline lambda. The lambda drops entries whose socket is null or not in `QAbstractSocket::ConnectedState`. The whole statement spills over three lines, and the closing `m_outgoing.end()` hangs alone, so it is hard to see which call each argument belongs to. I will name the predicate as a local `gone` lambda and put the erase on one line. The lambda body and its capture list stay identical, so pruning, the `ready` list and the round-robin via `m_nextTurn` behave exactly as before.

I prefer a named lambda to a `QList::removeIf` helper or a free function. It keeps the logic at the call site and avoids any question of Qt version or semantics. The same treatment fits the filter in the `retryFetchesOnlyWhatIsMissing` test and a long `verified` expression elsewhere. No new test is needed. Existing tests that exercise dropped connections should still pass unchanged.